The TIFF JPEG strip decoder works against libjpeg itself, through its own private wrapper. The platform's JPEG code talks to the same library separately, so the image library has two places that know libjpeg's interface and handle its errors. The wanted outcome is for the TIFF reader to go through the platform's JPEG decoding, so that libjpeg is known in one place only. Damaged strip data should still raise EInvalidGraphic, and the message should carry the library's error number.

Today TTIFFJPEGDecoder holds a private Library struct, defined in its source file, that drives libjpeg directly. It reads the shared JPEG tables once in DecodeInit. In Decode it checks each strip's size, component count, precision and sampling against the picture, then writes blue-green-red or grey rows into the strip buffer. The platform JPEG header is gaining a gfx::TJpegStreamDecoder that does this job apart from the checks against the picture. It reads tables-only data with ReadTables, returns a THeader with size, components, precision and per-component sampling, and ReadRows fills rows at a stride as BGR or grey. So I replace the Library pointer with a unique_ptr to that class, which only needs a forward declaration in the gfx namespace.

Library errors now come back as EJPEG carrying a LibraryCode. I add a private DecodeStrip that does the real work, and Decode wraps it so such an EJPEG becomes EInvalidGraphic with the text "JPEG error #n". The header comment changes to match. Decode's contract otherwise stays as it is. A mismatched strip still raises EGraphicCompression, and the return value is still the bytes of the rows decoded. A truncated strip probably reaches OnDataEnd, which the decoder can pass on through OnWarning; that wiring still needs a look in the source file. Tests should cover a normal YCbCr strip and a grey strip, a strip whose sampling differs from the picture's, and corrupt data giving the numbered message.